SDK log lines carry the full compiler signature of the calling function: namespaces, return type and parameter list. That often fills most of the line, and inside a lambda it names a lambda signature instead of the method the lambda sits in. The field should read as just "Class::method", with lambdas reported under their enclosing method. The host app also has no say over logging today. It should be able to choose how much the SDK logs, from verbose to error, and whether the SDK also writes to standard error. Console output should be off by default, with a sensible default level.

Today the level calls on TVKQuarraLoggerInternal take `functionName` as a `const char*`, and the macros hand them `__PRETTY_FUNCTION__`. The queued message keeps that pointer without copying it, which is fine for lifetime but poor for reading. A call inside a lambda in TVKQuarraManager::requestUrl records "void quarra::TVKQuarraManager::requestUrl(const std::string&, long unsigned int, const Json&)::<lambda(const Json&, const ErrorPtr&)>". The useful part of that is only "TVKQuarraManager::requestUrl". On the host side, there is an `addConsoleDestination` that adds LDTTYLogger, and the file logger is added with `addLogger(fileLogger_)` and no level. So nothing lets the app tune verbosity or turn console output on and off.

For the field I could switch to `__func__`, but that drops the class. In a lambda it gives "operator()", so it loses exactly the information I want. I will keep `__PRETTY_FUNCTION__` and cut a view out of it instead. The literal has static storage, so a `std::string_view` into it still meets the rule that the queued message refers to `file` and the function name without a copy. The level calls therefore take `std::string_view functionName`, and the comment needs to say it is the function field of `__PRETTY_FUNCTION__` that has static storage. I will split this into `functionFieldOf`, which parses any pretty name and can be tested on literal strings, and `functionField`, which the call sites use.

The parsing has tricky shapes. A return type can hold spaces and parentheses, as in "std::function<void(int)>", and templates with "> >". GCC appends "[with T = int]", a member can end in " const", and a lambda has a "::<lambda(...)>" tail that must be cut back to the enclosing function. Namespaces such as `quarra::` go, but "{anonymous}::helper" should keep its braces part, since that prefix is what tells a reader where the function lives. Template arguments on the class stay, giving "X<T>::y". A plain "main" or a bare "fn" with no parentheses must come through unchanged. The scan has to track angle and round bracket depth rather than search for the first space or '('.

For the host controls, TVKQuarraLoggerInternal holds a level and a console flag behind a mutex. `setLogLevel` updates the file logger's level through `setLevelOfLogger`, and the TTY logger's level too when console output is on. `setConsoleLoggingEnabled` adds LDTTYLogger at the current level or removes it, and returns early when nothing changes, so repeated calls do not add the logger twice. `addFileDestination` passes the level when it adds the file logger. The public face is TVKQuarraLogging with levels from verbose to error. The default is Info under NDEBUG and Debug otherwise, with console logging off. Because `isLogged` gates the message lambda, a raised level also means less formatting work. The file logger changes in the same sweep, with a size and age limit instead of rolling only on upload, but that is separate from these tests.

The function-field test runs a table of pretty names through `functionFieldOf`. It also calls through a small `Owner` struct, both directly and from a lambda, so the real compiler output is checked: the direct call gives "Owner::named" and the lambda gives "Owner::inLambda". The struct's namespace has to be stripped as well.

The host-settings test checks the defaults first. It then sets Warning and reads the file logger's level back from `allLoggersWithLevel`. With a counter inside the message expressions, it shows that an Info call builds nothing and a Warning call builds once. Moving to Verbose lets a Debug call build. Last, it toggles console logging and checks that `LDTTYLogger::sharedInstance()` appears in `allLoggers()` and then disappears. The test file needs `<algorithm>` for `std::find`, plus the TTY, file logger and TVKQuarraLogging headers.